When the student information window opens while another program holds the student database file, it explains why and shows an empty group list, since the connection was already opened by an earlier window. Once the file is free, though, the window should recover without being closed and reopened. The next change of tab should read the groups, select the last group as before, and fill the roster. While the file stays held, each tab change should try again and say why only once.

RefreshGroupList in the group page clears the list and returns early when there is no open connection. When reading the semesters fails, it shows the error through Prompt::app and returns. Nothing records that the read failed, so the page has no way to tell an empty list it never managed to read from one it read successfully. I expect the tab-change path reuses whatever the page already holds, which leaves the window empty after the file is freed. My plan is to add m_bListRead to the page. RefreshGroupList resets it at the start, next to the other clearing, and sets it only after the read succeeds. The tab-change handler, which I still need to check, can then read again whenever the flag is false. I prefer this to re-reading on every tab change because a good listing stays as it is and the selection does not reset.

The test opens the dialog with the file held through TestSupport::HeldFile. It checks that the dialog shares the application's student connection, that exactly the held-file message appears, and that the group list is empty. Switching to the roster tab while the file is still held should give one message and an empty roster. After the file is released, switching back should show no message and 3 groups, with m_nGroupID equal to the last group. The roster should then list one student.